The picture information window needs a check that it shows long texts in full. A long file name, or a comment running past its three lines (such as a Japanese comment with no spaces), must never be cut off or clipped. Its rows should grow, and the window should grow with them. Nothing tests this for this window today, so a regression here would go unnoticed.

The checks that tell whether a control's text fits live only inside the main-window test file, in its anonymous namespace. They are shownLines, widest, linesHeight and wrappedLines, which measure ink width, ink height, and how a width wraps a text, breaking words a grid cell would break. The picture info tests cover tooltips over content rows but never ask whether a name or comment is drawn whole. Rather than copy those helpers into a second file, I'd move them into a shared tests/support header, call it from both places, and have it return a list of faults for a whole widget tree. That gives the info window test one call and a readable failure message listing every clipped text. Whether the window itself also needs layout changes for the rows to grow still needs a look once the check runs.

The test should use a file name long enough to overflow its cell, with hyphens and underscores, and a Japanese comment with no blanks, so wrapping has to break anywhere and runs past three lines. The picture file must exist on disk, so I'll write a tiny JPEG under that name. I'll show the window, wait for it to fill, then process events so the geometry settles before checking. The test must fail on any fault and print them all.